A sound segment that is turned down and also set to fade out does not reliably sound right. The fade should ramp smoothly to near silence by the segment's real end, even when the segment just runs to the end of its clip, and it should stack on top of the reduced volume instead of replacing or ignoring it.

The existing renderer test already covers resampling, replacement, looping and a muted segment with volume 0.0. Nothing yet checks a segment that has both a partial volume and a fade-out. I suspect the gain step handles each setting alone but may not combine them properly. It might also anchor the fade wrongly when the segment's end is the open value -1, because then the fade has to be measured back from the clip's resolved two-second length, not from a stored end. I need to confirm this in the renderer and fix it so the fade factor multiplies the volume and counts down to the resolved end.

The test should not depend on the clip's absolute level. So I render the same clip a second time with no fade and full volume, and use its peak as the reference. Assuming 48 kHz, I check three points. At 0.5 s, before the one-second fade starts, the peak should be about half the reference. At 1.5 s, halfway through the fade, it should be about a quarter, which shows the two gains multiply. In the last 10 ms it should be under a fortieth. A tolerance of a tenth of the reference allows for the fade slope within the measuring window.